The source is laid out by hand, so the formatting differs from file to file and from line to line. Constructor initializer lists are crammed onto a single line. Trailing comments sit at columns that match nothing near them. Some lines run past the width the rest of the code keeps to, while others are wrapped for no reason. Using directives are out of order. The goal is a single consistent layout applied to the whole project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, FieldReader and FieldWriter each build their one member in a constructor whose body and initializer list are on the same line. The trailing comments on the fields of CarRecord, CyclopediaFields and VehicleFields are padded to columns picked by hand. Some are pushed far right, others sit close to the code, though within each block the commented lines line up. Nobody kept these consistent, and every edit that touches one of these blocks drags in alignment changes that have nothing to do with it.

I would sooner run a formatter over the tree than fix each file by hand, because a manual pass drifts again the next time anyone edits. The formatter's style is visible in the other files. Initializer lists break onto their own line, with a leading colon and one member per line (as in ByteReader), and the braces of an empty body go on the next line. Trailing comments in a run of consecutive lines align to a single column. A blank line or an uncommented line ends the run, which is why convertible's comment gets only one space, while the comment in PictureChanges moves out to the renames column because those two lines form one run. Using declarations are sorted. Long lines wrap at a fixed width, and short wrapped calls are joined back up. A few results look odd, such as the FuzzCarTable call with two lambdas that now breaks after the open parenthesis and places all its arguments together on the next line. I will accept those rather than tune around them.

Only whitespace and line breaks change, plus the reordering of the using directives, and that reordering has no effect on name lookup. The struct members, their defaults, the defaulted operator== and the public methods all stay the same. So the existing tests and the fuzz harness should pass unchanged, and a whitespace-insensitive comparison of the two trees should show no token differences. What is still missing is a check that fails when code drifts from the formatter, so this does not decay again.